In sanitizer builds, tests that run under the Xvfb display report leaks from the Mesa OpenGL driver. The driver gets unloaded, so LeakSanitizer shows those allocations as coming from an unknown module and suppressions cannot match them. The driver's process-lifetime memory should be recognizable and suppressible, so that real leaks stay visible.

The display helper starts Xvfb, sets DISPLAY and turns off the Mesa shader cache, and nothing more. Test code then loads the GL driver through GLX, uses it and lets it unload. The driver keeps some allocations for the whole life of the process. By the time LeakSanitizer runs at exit, the driver's shared objects are gone, so those stacks point at an unknown module. A suppression keyed on the driver's file names, probably the one named GLDriverLeakSuppressions, then has nothing to match.

I could turn leak detection off for the whole test binary, but that would hide our own leaks. Instead, when the display starts, I dlopen libGLX_mesa.so.0 and the swrast DRI module with RTLD_NODELETE, which pins them until the process ends. The DRI path is hard-coded to the x86_64 Debian layout. On other systems that dlopen simply fails, and I ignore the result. The child host process is a separate case: it is spawned with detect_leaks=0 appended to ASAN_OPTIONS, because its own leaks are the host tests' job. The check to pin down is a sanitizer run of the GL tests that finishes with no unknown-module leak reports.